When an operator probes the device-to-part alignment planes, the probed planes are never checked against the reference faces picked on the model. A touch on the wrong face, or a plane on the wrong side of its face, can still go into the alignment. Probed planes should be checked against their reference faces. A mismatch should be refused or reported, so the alignment does not land on the wrong faces.

Right now startProbing builds a HardProbeDataReceiver and attaches it to the device without telling it anything about the model. finishProbing only copies devicePlanes() and the probed points before calling applyAlignment. The plane-building code in the receiver therefore has no way to compare a probed plane with the face it stands for. The fix is to give the receiver the reference faces, which referenceFaces() derives from data_->referencePlanes and the pick directions, before acquisition starts. Then the plane checks, and the end-of-run check for a plane 3 on the wrong side, can refuse while the operator is still probing.

Some faces may not be picked yet when probing starts. So the receiver also reports what it learned about each probed face. I keep that in probedFaces_ on a finished, non-cancelled run, next to devicePlanes_. applyAlignment can then re-check against the faces once they are all picked. probedFaces_ must also be reset in activate. A test should cover two cases. The receiver holds the references set before the first touch. And a finished run stores probedFaces, so that a later pick which completes the references with a mismatching plane reports an error instead of aligning.